When an installation is moved to a new place, any folder that the settings file names by its absolute path (the user folder, the library folder, the game data folder) now points at the old place. The status line then says only that the folder is not there and offers to put it back or let the program look again. Often the same folder has travelled with the installation and sits in the new place. Looking again may pick a fresh, empty folder in its stead, and then saves seem lost. The message should name that folder and say how to choose it.

Today the only words for a missing named folder come from FolderGoneText, for userdata_dir and work_bins_dir, and from the data_folder_missing branch of LibraryStatusText, for readonly_files_dir. Both give a fixed remedy: put the folder back, or empty the field so the program looks again. Neither function knows where the installation lives now, since neither takes the base folder. So they cannot tell that a folder such as `<old>/saves` now exists as `<new>/saves`.

The need is plain. When someone pins the user folder by hand inside the installation and then moves the installation, the progress goes with it. Following the remedy as written makes the program look again, and looking may settle on `<new>/userdata`, which is empty. I want the message to name the folder that stands where the pinned one lay. It should also say whether looking again would take that same folder, or something else. I will not switch to that folder silently, because only the person can tell it is the same one. So the new helper, MovedInstallationsFolder, only suggests and never resolves a path.

To find that folder, I split the named path into its parts and try the trailing runs under the new base, the longest run first. That way `data/saves` wins over a bare `saves`, and I return the first one that is a directory, normalised. To know what "looking again" would take, I copy the config, clear the key, mark it as not found and run ResolveGamePaths on the copy. If the result matches the folder I found, one clause is enough: looking again takes it. If not, the text tells how to choose it and adds that looking again takes the other folder instead, when looking yields anything at all.

How to choose the folder differs by key. The window has a field for the Data folder only, so for readonly_files_dir I point to Files & saves. The other two keys have no field, so for them I spell out closing the program, setting `key=<path>` in the [paths] section of the settings file and starting it again. A small FolderKeyName helper gives the key's name. FolderGoneText uses it as well, so the "userdata_dir=" and "work_bins_dir=" wording now comes from one place.

The base path has to be passed down. GetGameDataStatus already has `base`, so StatusText, LibraryStatusText, FoldersNotThereText and FolderGoneText each gain a `base` parameter. The header declaration of FolderGoneText changes too. Any other caller of FolderGoneText, such as the command paths that prefix "Nothing was imported.", will probably need a look to pass the right base. There are edge cases. A named path whose parts all fail returns empty and leaves the text as it is now. A relative or odd path is handled by going through NormalPath and relative_path. And probing never creates anything, since it only checks whether directories exist.

Tests should pin the full sentence in two cases. In the first, the moved copy's own `userdata` is what looking takes, so the line ends with "which looking again takes." The existing expectations in the tie and moved-installation tests get that suffix. In the second, a hand-pinned `saves` folder is moved along and looking would take `userdata`, so the line names `saves`, gives the settings-file instruction, and ends with "looking again takes <new>/userdata instead." They should also check that the old place is not remade, that `userdata` is not created, and that the config still holds the old path until the person changes it.